When the program writes a settings INI file for the first time, the file gets the default mode, so other users on the machine can often read it. That file can hold the database server password. New settings files should be readable and writable only by the desk's user and group. Files that already exist should keep the mode their owner gave them.

Right now IniFile::save creates the parent folder and opens a QSaveFile on path_. It writes through that, and the new file takes whatever mode the umask allows. With a common umask that includes read for others, and a "Pass" key under "Client Config" then sits in a file others can read. I want to record whether path_ exists before opening. If it does not, I call setPermissions on the QSaveFile after open, setting owner and group read/write. QSaveFile writes a temporary and renames it, so I set the mode on the open device and not on the path afterwards. An existing file is left alone, because an administrator may have shared it on purpose, and I should not tighten or loosen that.

A test should write a fresh file and check that the owner can read and write while the other bits are clear. It should also set a chosen mode on an existing file, rewrite a key, and confirm that mode is unchanged.